The sensor simulator sends its answers either at 19200 baud pace or all at once. It cannot behave like a real USB-serial adapter, which holds received bytes until its latency timer runs out or a packet fills, then passes them on in bursts. Users on such adapters see replies arrive late and in lumps, and the project has no way to reproduce or test that. The simulator should be able to mimic an adapter with a chosen latency timer. Tests should confirm that answers come in bursts spaced by the timer, and that large answers are not held back.

Today the simulator's transmit servicing computes how many bytes of the current answer have gone over the line: all of them once the start time passes in fast mode, or one per byte time (10/19200 s, about 0.52 ms) otherwise. Those bytes are written to the line straight away. Nothing models a USB adapter in between, so every test of the reading side sees a smooth byte stream. Real adapters behave differently: they forward what they have when their latency timer has expired since their last packet, or when a packet's worth (62 bytes) is waiting. The common 16 ms default therefore breaks a 36-byte echo into a few lumps.

I will put the adapter into the simulator as an option that takes milliseconds and defaults to 0, which means no holding. That fits better than faking delays in the tests' reader. Any client, including the application's link-health and time-out logic, then meets the same bursts it would meet on hardware. The gate sits after the existing "due" computation. If bytes are pending and either the timer has run out since the last release or at least a packet's worth waits, they are released and the release time is recorded. Otherwise "due" falls back to what was already sent. The scheduler must also wake at the right moment and not poll. That moment is the later of the timer expiry and the first waiting byte's line time, pulled earlier to the point where a packet fills, and never sooner than 0.1 ms from now.

One edge case is the first byte after a long quiet period. The last release starts far in the past, so the timer has already run out and that byte goes out on its own, immediately. The remaining bytes then wait for the next expiry. At line speed a 36-byte answer takes about 18.75 ms. With a 16 ms timer it should come out as three releases: one byte, then roughly 0.016/byteTime (about 31) bytes, then the rest, each spaced about 16 ms apart. In fast mode a second answer requested immediately after the first must wait until 20 ms after the first one's release. A 512-byte video line, however, fills packets and must not wait for the timer.

The tests need a way to see releases. I'll write a helper that reads one byte with a 50 ms timeout, recording its arrival time, and then drains whatever follows with a very short timeout. Reads less than 3 ms apart are merged into one release. That gap is small compared with the 16 ms spacing but large enough to absorb scheduling jitter. The bounds are asymmetric: at least 1 ms below the timer, because a release cannot come early, and up to 6 ms above it for wake-up delay. As a control, the same echo without the adapter must finish within 35 byte times plus 6 ms of its first byte. The adapter version must instead span more than about two timer periods.

The fast-mode test also checks that the delayed second answer is byte-for-byte the expected frame, so the holding never corrupts or reorders data. Before the video request it sleeps 30 ms and takes one more short answer, so the timer state is known. It then requires the 512 bytes to arrive within 10 ms of the request.

Alongside this, the application side gains a tooltip on the link-health line that reports the adapter's latency timer and suggests lowering it. The test hooks get a matching port-latency query and a tooltip setter. Those have their own tests. Here I only need the simulator tests to pin down the release timing.